Slot operations accept any slot number, even though the picture table has 256 entries and the sprite table 512. Out-of-range numbers should be refused. The tint colours for character names ending in '@' or '*' should be defined in one place beside the slot constants. The saved character record layout must not change.

This header holds the reserved picture slot numbers and the CharacterSlot record, which is static-asserted at 84 bytes because the save file uses the same layout. Nothing here states the valid slot ranges. The new tests call LoadPictureSlot, FreePictureSlot and the blank-picture creators with 256, -1 and 1000. They expect loads and frees to do nothing, and blank pictures to set kErrorPictureSlot. MakeRectSprite and MakePictureSprite will return null for slots outside 0–511. So I want two small inline predicates, IsPictureSlot (0 ≤ n < 256) and IsSpriteSlot (0 ≤ n < 512), that every caller shares. Open-coded comparisons scattered through the files would drift apart.

The '@' and '*' tint words become named constants, kTintAt and kTintStar, with the byte order documented: red, green, blue, in percent. I am also noting how homeX and homeY are set and drawn. CharacterSlot's layout stays as it is, and the static_assert still holds. Tests should pin the boundaries 255/256 and 511/512 and negative numbers.